The helper that makes the process run out of file descriptors for a test lives only in one test header, next to the socket helpers. New modem tests of the dial-in listener need it too. It should be in the shared test-support header so any test can use it without copying it.

Today NoDescriptorLeft is defined inline in this test header, between closedPort and settle. It saves the RLIMIT_NOFILE limits, finds the lowest free descriptor by dup(0) and close, and lowers the soft limit to that number so no new descriptor can be made. Its destructor and restore() put the saved limits back. A second test file is about to exercise how the modem's dial-in port behaves under a flood of connections and may want the same tool. Copying the class would leave two versions that can drift apart, so I'm moving it unchanged into the testsupport namespace of tests/framework/test_support.h and including that header here.

The shared header then needs sys/resource.h and unistd.h for getrlimit, setrlimit, dup and close. Callers here that used the bare name probably now need testsupport:: or a using declaration, which still needs a look. The class's behaviour does not change, so the existing tests that use it, run as they are, should pin that down.